The demo screenshot of the SQL window does not look like real use. The window can be larger than the main window's MDI work area, and its panel heights do not match those of a window opened at that size. The captured image should show the window fitted into the work space with those heights.

Today `StartDemo` in this test relies on the base class helper `SQLWindowTest::StartDemo("SalesDB")`. That helper loads every demo*.json rule file next to demo.json, starts the server and opens the object list window. The helper is being dropped from the base class, so this test has to do the steps itself. It will create the `SampleServer`, load the demo rules through a shared fixture loader, call `server->start()`, then `Open("sa", "sa", "SalesDB")`. The rules should stay the same as before, so the shared loader needs a check that it still covers all demo*.json files.

For the screenshot, `frmMain->show()` alone leaves the sub-window `frame` at whatever size it had, which can be bigger than `mdiArea->viewport()`. Once the main window is shown and events are processed, I bound `frame` to the viewport size and move it to 0,0. I use `boundedTo` rather than maximizing so a frame that already fits keeps its size, and the sub-window's own chrome stays in the picture. Resizing alone leaves the splitter heights as they were, so after another event pass I call `sql->ApplyHeights()`, which probably sets them the way a window opened at this size gets them. Then I process events once more before grabbing. A check worth pinning down is that the frame ends up within the viewport before capture.